In the survey window, both recording a reading at a point and marking a point obstructed then move the walk on to the next point. Each spells out its own copy of "move to the next point and announce it or say every point is taken." The two copies can drift apart. The spoken wording and the behaviour should stay the same, with only one place to maintain.

Today `taken` and `toggleObstructed` each do the same thing. They build a prefix ("name, value unit; " or "name obstructed, left out; "). Then, if `nextToTake` gives a point index of zero or more, they set `m_current` to it and append "next <name>". Otherwise they append "every point is taken". They then call `announce` and `refresh`. The two tails match word for word, so I'll pull them into one private helper, `goOnTo(next, said)`, declared in the header next to `nameOf`. Each caller then passes only the index and its own prefix.

I'm keeping the prefix building at the call sites instead of passing a reading or a flag. The two sentences have little in common, and a string argument keeps the helper neutral. One edge case: in `taken`, `m_takingAt` is cleared to -1 before the helper runs, the same as before. `m_current` must stay put when every point is done. The early-return branch in `toggleObstructed` keeps its own `refresh`. A test should check the exact announced text in both cases, "next X" and "every point is taken", for both callers. It should also check that `m_current` moves only when a next point exists.